The command-line tool only knows the two built-in awards, Stay @ Home and Stay @ Safe. Users who run their own activities, such as a lighthouse month, want to describe such an award in a JSON file in the folder "awards" of the data directory and then use it like a built-in one. The "awards" command should list every award. `--award` should accept the short name in any case. Adding a QSO should check that award's own period. Import should take QSOs that matter only for it. Progress and export should work for it. A broken definition should be reported clearly, naming the file and line, without hiding the good ones.

Today the command environment carries only an `AwardWahl`, so every command is tied to Stay @ Home or Stay @ Safe. `befehlAdd` fills `QsoPruefWerte` without any period, so `PruefeQSOEingabe` always checks the date against the Stay @ Home period, whichever award is chosen. `befehlProgress` branches only between the two built-in progress results. Import decides what to take only by what matters for the built-in awards. A QSO from 2026 for a lighthouse station would be rejected on entry and dropped on import, even though it is exactly what the user's award needs.

I want the environment to hold an award catalogue read from the data directory, starting from `AwardKatalog::eingebaute()`, plus an optional `eigenerAward` for when the chosen short name names a user's definition. I keep `AwardWahl` for the built-ins and add the optional beside it, rather than widening the enum. The enum is a fixed choice that many places switch on, and a user award is data. A small `gewaehlt()` helper gives whichever definition applies, so `befehlAdd` can ask it for `eingabeVon()` and `eingabeBis()`.

`QsoPruefWerte` gets `zeitraumVon` and `zeitraumBis`. Both 0 still means the Stay @ Home period, so the entry screen and other callers keep their behaviour without edits. `QsoPruefText` takes the same pair with defaults, so the message names the period actually checked. Import receives the whole catalogue rather than just the chosen award. It should take a QSO when it is new for any user award: a station or entity not yet known to that award within its period. That is also why the same station twice must not be taken twice. Export gets the optional definition, so the award file becomes that award's result file, and the general export probably uses its period through `BaueExportZeilen`. Progress gets a third branch printing the general progress.

For the edge cases, a broken JSON file must not stop the good ones from loading. The listing should still print every award and finish with a distinct exit code, with an error naming the file relative to the data directory, the line, and the field at fault. A short name typed in a different case must still find the award. Writing the result file must not create the Stay @ Home file as a side effect. I still need to check how the reader handles two definitions sharing a short name, and a short name clashing with "home" or "safe".

The test sets up one good definition, `lt26` for May 2026 with stations DL0LT and OZ0LT and a text result, and one broken file where `shortName` is a number. It pins the exact `awards` listing, built-ins first and marked as built in, with exit code 3 and the message about line 2. It then checks that an `add` on 30.04.2026 fails, naming 01.05.2026-31.05.2026. An `add` with `LT26` must succeed, end with the one-call summary, and write `lt26.txt` but not `stayhomeaward.txt`.

The import file holds OZ0LT, a second DL0LT, and DL9XX, which is not a listed station. Only OZ0LT is new, so the logbook must report two entries. CSV progress must show both stations worked with their first dates and band 40m. Finally, the award-file export to the desktop must produce `CORVINA.TXT` with the same content as `lt26.txt`.